Tests and fuzz targets reach into the headless host's state by including the scene-level host state header and calling TheHostState().Reset(), and some assign the global g_enableParallelFor directly. Each setup or teardown step should use one narrow reset entry. Tests should stop reaching into scene internals, so that the state can be restructured without touching every fixture.

Today each fixture in this file includes "headless/scene/host_state.h" and calls headless::TheHostState().Reset() in SetUp and again in TearDown. That couples every test to the concrete state object and its header in the scene layer. Other suites go further and flip the global headless::g_enableParallelFor themselves. I want tests to depend only on a small surface: headless::ResetHostState() for wiping state, and EnableParallelFor(bool) where the switch is toggled. Both come from "headless/entries/entries_state.h". I am choosing free functions over keeping the accessor and adding a wrapper, because the point is that callers no longer see the object at all.

In this file the swap is mechanical. I swap the include and replace both reset calls, and the fixture order stays the same: reset, then NewDocument. Every other suite and both fuzz initializers need the same edit, or the build breaks once the old header goes away. One edge case is the parallel-for tests. They must still show that turning the switch off forces WorkerCount() to 1 and that turning it back on restores the count. I also need ResetHostState to fully clear state between tests, so that leftovers from one test cannot leak into the next.